When several messages are deleted together, what the user sees does not match deleting them one at a time. The "Verifica esistenza del messaggio" status appears for every message in a row before any copy to the recycle folder (or header check) begins. Pressing Stop can also land during that verification pass instead of between two whole messages. Batched deletion should look like the one-at-a-time walk: each message shows its status and is then copied or checked, and Stop takes effect only between messages. Exactly the same messages should be deleted as before, and commands should still be sent ahead of their answers for speed.

Today DeleteBatch runs two pipelined steps through a local `step` lambda. The first sends UIDL for every message still in play and shows "Verifica esistenza del messaggio" plus the label as each answer comes back. The second sends RETR, or TOP n 0 when there is no copy to the recycle folder, and calls CopyToRecycleFolder or HeaderUnchanged. Each step checks Stop before every message except the first, through `stopBefore`. So a batch of three shows three verification texts and then three copies. The single walk instead alternates verify and copy per message, and Stop can cut the batch while it is still verifying. The order of texts follows from how the steps are built, not from the server.

I want the unique ids read first and quietly, because that step shows nothing a user would miss. After that, one pass per message shows the status and does the copy or header check, and Stop is checked only there. I keep the pipelining: sending all UIDLs ahead and then all RETR/TOPs ahead still lets the commands run ahead of the answers. Folding UIDL and RETR into one command stream per message would also work, but it makes the in-order reading and the "drop what's left" handling harder, and it does not change which messages go.

The failure case needs care. When message i fails verification, either because its UidlText is empty or because UidUnchanged says no, the walk would still show its status and then stop with kDeleteFailed. So the second pass runs one more turn than the commands it sends. It runs to index `verified`, which sends nothing, shows the status only if the message has a UidlText (as before, an empty one showed no status), and then fails with no reasons. I pull the shared loop out into a member, ReadAheadInOrder. It takes a command count and a separate number of answer turns, loops to the larger of the two, and calls DropAheadQuietly at the end so unread answers are drained. A connection already lost while sending is left for the reading to report, as before. After the pass I clamp `go` to `verified` so the unverified message is never deleted.

For Stop, the old code cleared the boxes when Stop came before a failure. Now the failure and the Stop check happen in the same pass, and `fail` ends the loop, so a Stop at i simply sets `go = i` while the boxes are still empty. The message in hand is finished. The return value becomes `boxes.empty() && go == batch.size()`, though `go` cannot equal the batch size when the last message failed; `fail` resets `go` to i, but checking the boxes keeps the result honest.

The `fail` lambda now returns false, so answers can be written as `check || fail(...)`. The old `failed` index and `stopBefore` go away, and the header needs the new member declared. The comment above DeleteBatch should say that ids are read first and texts then follow the single walk.

Tests should pin the order of status texts and error boxes against the one-at-a-time walk. They should cover Stop pressed mid-batch (only earlier messages deleted, no box), a UIDL mismatch in the middle and on the last message (status shown, then kDeleteFailed, return false), and an empty UidlText. The test server probably needs to confirm the commands really were sent ahead, by counting lines already waiting when the previous line was taken. It should also support small socket buffers, so that the window fills and the send loop's break on no room is exercised.